When a large file is copied with the streamed copy, callers learn nothing until the whole file is done. The kernel copy asks for a huge range in one call, so on a slow medium a big photo or video can sit for a long time with no sign of life, and the copy queue's byte counts jump only when each file finishes. We want the streamed copy to report progress as it goes: the bytes copied so far and the source's size, often enough on slow media to move a progress display smoothly. The report must never run ahead of what was actually written.

Today copyContents asks copy_file_range for up to 1 << 30 bytes in one call and keeps going until it gets zero, with a read/write loop as the fallback. CopyFileStreamed calls it either on an O_TMPFILE descriptor or on the replacement path, and neither path has a way to tell anyone how far it got. A gigabyte-sized request on a USB stick or a network share can take a long time, so even a per-call callback would be useless at that size. The request size has to shrink before progress can mean anything.

My first thought is a fixed small piece, say 1 MiB. That would report well on slow media, but on a fast disk it means many more syscalls for no benefit. Instead I start at kCopyPieceMin (1 MiB) and time each call with steady_clock. A piece that finishes under 50 ms doubles the next one, up to kCopyPieceMax (16 MiB). One that takes over 250 ms halves it, but never below the minimum. That keeps fast copies cheap and slow ones chatty. The fallback read/write loop already works in its own buffer-sized steps, so it just reports after each write.

The hook is a std::function, TCopyProgress, taking copied and size. It is declared in the header next to CopyFileStreamed as a defaulted trailing parameter, so existing callers are untouched. It runs on the copying thread and is only called after bytes have really moved, never before, so a failing copy reports no more than it wrote. I pass sourceSize along rather than re-measuring. If the source grows during the copy, copied can exceed size, and callers must clamp. The queue worker does this: it caps at job.size and keeps the file's share below one whole file until the copy succeeds. Zero-byte sources produce no report from the kernel path, and callers should ignore size <= 0.

Beyond this file, copyKeepingTime needs to forward the hook, and the copy queue needs to turn reports into monotonic increments of m_doneBytes and a new fractional share counter. On success it tops the share up to a full unit instead of adding the whole size at once. Both call sites in CopyFileStreamed, the O_TMPFILE path and the replacing path, must pass the hook.

Tests should cover a sparse source just over 64 MiB, copied both as a new target and as a replacement. They should check that there are several reports, that the size always equals the source size, that counts strictly increase, that no step exceeds 16 MiB, that the last report equals the full size, and that the content's tail survives. A second test should run under a file-size limit in a child process. There the copy must still throw, and the last reported count must not exceed what reached the target.